The loopback test server can answer a request all at once, drop the connection mid-body, stall without answering, or send chunked bodies. It cannot yet send a normal Content-Length reply whose body arrives slowly over time. Tests need this to exercise progress reporting, read timeouts that should reset on activity, and cancellation while a body is still arriving. I want a way to configure a target so its 200 reply's body is delivered in several spaced-out parts.

Today `answer` builds the status line and headers into `out`. It sets Content-Length either to `announcedLength` for DropMidBody or to the body size, then appends the whole body and writes everything in one call. Each behaviour is a `Reply::Behaviour` value plus fields on `Reply`, and there is a small setter like `setDropMidBody` that fills in a `Reply` and calls `setReply`. I'll follow that pattern. I'll add a Trickle behaviour with `pieces` and `intervalMs` fields and a `setTrickle` setter that clamps `pieces` to at least 1, so the piece size never divides by zero. In `answer`, Trickle keeps the honest Content-Length but leaves the body out of the first write. Then a QTimer parented to the socket writes one slice per tick.

The timer is parented to the socket, and the lambda's context object is the socket. So if the client disconnects and the socket is deleted, the timer and its slot go with it. The write offset lives in a shared_ptr, because the lambda is not `mutable` and so can't change a plain by-value capture. The piece size rounds up so the last tick finishes the body, and the timer stops once the offset reaches the body size. One thing to watch: if the reply also closes the connection, `disconnectFromHost` runs right after the headers are written, before any piece. That combination needs a look. A test should check that the full body arrives intact and byte-exact, and that the client sees several readyRead or progress events spread over time, not one burst.